The GUI test suite has grown into many small tests, and most of them load a nib window only to check one narrow point. Each extra window costs setup and repeats the same boilerplate. The keyboard-focus checks are split this way: one test covers a hidden window remembering its focus, and another loads the same window again just to move and clear focus. I want related checks folded into fewer, fuller scenarios that keep the same coverage.

Right now the first keyboard-focus test loads "Window", puts focus in a field while the window is hidden, shows it, and checks that the edit selects its text and accepts typing. The second test loads the same window again, takes 'tedt' 1 and 'tpwd' 1, focuses the first, then the second, and checks moving, clearing and the error cases. I can continue the first scenario instead. At that point `field` already holds focus, so it can serve as `first`, the explicit SetKeyboardFocus to it is redundant, and the existing `focus` variable can be reused rather than declared again. The remaining assertions stay as they are: focus moves to `second`, clearing works, a control of another window is rejected, a null window gives errInvalidWindowRef, and a null out-pointer gives paramErr. The merged test's name should say it covers both.

The SysBeep counting test has nothing to do with focus, so it leaves this file. I still need to check that something else covers VeltraBeepCount. One edge case matters: once the window is shown and has been typed into, moving focus must still be reported exactly by GetKeyboardFocus, so the merged test now also checks that focus moves out of an edit that has already been used. The other suites get the same treatment, with handler-chain, control-hit, nib-loading and modal-loop checks folded into shared scenarios.